The stress test where two audio threads run while the control side keeps changing settings can bring down the whole test binary. If its VU check fails mid-loop, the fatal assertion leaves the function while both audio threads are still running, and the process terminates instead of reporting a clean failure. The test also ignores whether each settings "set" is accepted. The test should always stop and join its audio threads, report failures as ordinary test failures with the offending response, and also flag rejected settings changes.

Right now the loop sends a "set" of dominate and limiter settings on each iteration, reads back "vu", and uses ASSERT_TRUE on the out peak being a number. Only after the loop does it set stop and join ta and tb. A failing ASSERT_TRUE returns from the test body early, so stop is never set and both std::thread objects are destroyed while still joinable. That calls std::terminate, which kills the run and hides the message that would explain the failure. Any exception thrown from Send or from indexing the json would cause the same problem.

I don't want to simply swap ASSERT for EXPECT. That would stop the crash, but a broken engine would still flood the log for all 300 iterations, and an exception would still skip the joins. So I'll start the threads inside their own scope and give them a small RAII guard whose destructor sets the atomic stop flag and joins both threads. The joins then happen on every exit path, including exceptions. While the threads run, failures go into a vector of strings holding the dumped responses. The loop also ends early once ten have piled up. After the scope closes and both threads are joined, a single EXPECT_TRUE on the vector being empty reports the first failure. I'll also record any "set" reply that contains "ERROR", which the current test never looks at. The load calls every 50 iterations stay unchecked, as they are now.

One detail matters here. The guard has to be declared after the threads, so that it is destroyed before them. Streaming failures.front() is fine because gtest evaluates the message only when the condition fails, so the vector is never empty at that point. The test should still pass cleanly on a healthy engine. It should fail, without terminating, when a set is rejected or the VU peak is missing.